On a desktop without Accessibility support, the setup window misleads. The Accessibility and menu-map steps count as already done, and their pages carry their normal headings. Cubase's page warns that the selection and window are only read from Cubase in English, although nothing is read from Cubase there at all. The shortcut page always says the palette opens "while Cubase is in front", even when the shortcut scope is set to "while Cubase is running".

The wanted behaviour:
- Steps that cannot be done on this desktop are shown as unavailable rather than complete.
- The language warning appears only where it applies.
- The shortcut wording matches the chosen scope, consistently with the Settings window.

Right now `isComplete` returns true for the accessibility and menuMap steps whenever `status_.accessibility` is unsupported. The footer therefore shows Next rather than Skip on the accessibility step, and the pages look finished. `cubasePage` pushes the English-only warning whenever `isLanguageSupported` is false. The Cubase tab in Settings duplicates that same string and condition. The hotkey page hardcodes the "in front" sentence and ignores `model.settings().hotkeyScope`.

I'll separate "can be done here" from "is done". The model gets an `isAvailable` predicate, and steps that are not available are never complete. The page builder and the model then use it in three places:
- A new `heading(model, step)` falls back to `OnboardingSteps::title` for unavailable steps.
- The footer offers Skip only on optional steps that are available and incomplete; unavailable ones other than menuMap, which keeps Done, get Next.
- `stepDidChange` avoids starting the accessibility watcher when the step is unavailable.

The warning text and the scope texts move into `SettingsText` functions. That way the onboarding page, the Cubase tab and the Quick Actions tab share one condition and one wording instead of copies that drift apart. `languageWarning` takes the whole `EngineStatus`, because it needs both the Cubase info and the accessibility state: no Cubase, a supported language, or unsupported Accessibility each yield no warning.

Tests should cover a few cases:
- The scope texts for both `frontmost` and `running`.
- The Cubase tab with unsupported Accessibility and an unsupported language, where there should be no warning.
- The onboarding model reporting the accessibility and menuMap steps as unavailable and incomplete on such a desktop.

The General tab's scope warning text is also being shortened, so its expectation needs updating.